The StoreInRecord test that checks each parameter code writes its own settings field builds its reports with designated initializers. That ties the test to IncomingReport staying an aggregate whose fields are declared in the order the initializers name them, so it probably stops compiling or warns whenever that struct's shape changes. The test should stay independent of IncomingReport's layout while still feeding the same codes and values and checking the same expected record.

Right now the test loops over a braced list of IncomingReport objects, each built with designated initializers that set code plus one payload member (byteValue, text, address or seconds), and passes each to storeInRecord. Designated initializers only work on aggregates and must follow declaration order. So any reordering of IncomingReport's members, or any constructor added to it, probably breaks this test even though the behaviour under test is unchanged.

I'd rather not write nine near-identical default-construct-then-assign blocks. Instead I'll use a small generic lambda that takes the code, a pointer to the IncomingReport member and the value. It default-constructs a report, sets code, assigns through the member pointer and calls storeInRecord on the captured record. T has to be deduced only from the member pointer, so I wrap the value parameter in std::type_identity_t, which means including <type_traits>. Otherwise the literals would clash with the member types: "Net" would deduce const char* against a std::string member, and 60, '4' or 20 would deduce int or char against whatever byteValue and seconds really are. With deduction blocked, the values convert implicitly when passed to the lambda's value parameter, the same way they did in the initializers. The address value keeps its explicit length of 4 so the embedded zero bytes survive.

The calls keep the same codes and values in the same order, and the expected SettingsRecord comparison further down stays as it is. So the test still checks that each code writes its own field and no other. One thing needs a look: IncomingReport must be default-constructible, and its members must be assignable from these values.